The spin-tally engine's public surface mixes British and American spellings, and its enumerations use loose prefixed constants such as sfColour, ccBlack and pcZero. These leak into the surrounding scope and convert silently to int, so a family and a colour can be mixed up without any warning. I want the engine and all its callers to use qualified names (ShareFamily::Color, ColourCode::Black, ParityCode::Zero) and one spelling, "color", for members and accessors: Pocket and history entries expose color, and the strip accessor is SlotColor. Behaviour must not change, and the tally tests should check exactly what they check today.

The tally tests build a Snapshot of a SpinTally and compare it after operations such as a take-back. Right now the snapshot keeps the history and the strip colours as plain int, because History(k).colour and SlotColour(k) return ColourCode values that convert to int without complaint. The assertions name constants such as ccBlack, ccGreen, ccNone and the share families sfNumber through sfSector. Inside the loop over bad reads, a ShareFamily is streamed straight into the failure message, which also depends on that implicit conversion.

The engine is moving to qualified enumerators. The families become ShareFamily::Number, Color, Parity, Dozen, Half, Column, Street and Sector. The colour codes become ColourCode::Red, Black, Green and None, and parity becomes ParityCode::Zero, Even and Odd. At the same time the colour members and accessors take the "color" spelling: Pocket::color, the history entry's color, SlotColor, and the header engine/Color.h. The ColourCode type name keeps its old spelling. I leave it alone and don't widen the rename. The casts the engine now needs, static_cast<int>(p.color) and static_cast<int>(ShareFamily::Color) as a loop start, suggest these are probably scoped enums with no implicit conversion. This file therefore has to change in more than spelling.

I could have kept int in the Snapshot pairs and cast each value as it is stored. Storing ColourCode directly is cleaner. The defaulted operator== still works, because vectors of pairs of a comparable enum compare fine, and the snapshot then holds the type the tally really returns. Where a family goes into a gtest message, I cast it to int explicitly. A scoped enum probably has no stream operator, and printing the number keeps the message readable. For the same reason I rename the test ColoursOfGreenBlackAndRedSpins to ColorsOfGreenBlackAndRedSpins, so the spelling matches the accessor it checks.

The edge cases must still behave exactly as before. Out-of-range reads still return zero counts: Number -1 and 37, Color 2, Street 0 and 13, Sector 5. History(k) for k of 0, 4 and -1 must still give ColourCode::None. SlotText(21) stays empty and SlotColor(0) is None. Zero still raises only its own number count. A spin of 17 still raises Number 17 and one group in each of the seven families, with Street 6 and Sector 1. Three spins of 36 still land on the groups listed, with Street 12. None of these expectations move. Only the way they are spelled changes.

Several other places need the same treatment. The model-comparison test's ModelSelector switches on the families and maps colour and parity to selectors. The pocket-table tests assert colour and parity per row and count group sizes. The tally implementation has its GroupIndex switch, its kGroupFamilies array, the kColorBase constant and the historyColors_ buffer. Any other caller of SlotColour, Pocket::colour or engine/Colour.h probably still needs a look, and the UI code that reads the strip colour is the most likely one.

What the tests should pin down is unchanged behaviour under the new names. A recorded number must report the right ColourCode in history and on the strip, both newest-first and in the hundred-thousand-spin order check. Snapshots must compare equal across an operation that should leave the tally untouched. Out-of-range families, selectors and indices must still read as zero or None. If any of this fails to compile, that is the point of the change, because a mixed-up family and colour would no longer pass unnoticed.